Opening a new exercise always checks whether its conclusion can be derived. On a large exercise that check is too big to run at once. We want oversized exercises to open normally, without that check. The student should only get the "does not follow" notice when the check is feasible.

In COsmiraApp::nuevo, after the exercise menu shows and commands update, the code always calls decideDerivability on *currentExercise_. It passes the verdict to notDerivableNote and shows any non-empty note as an information message. Nothing limits the size of the exercise first. An exercise with many letters sends the decision procedure on a search too large to run at once. The hint path now has a shared bound in tutor_bounds.h. Its tests show that seven letters are too many, and the hint reports the exercise as too large instead of searching.

I'll check the same bound here with verdictWithinReach. If it fails, I use an empty note, so no message appears and the exercise just opens. For an oversized exercise I'd rather stay silent here than show a "too large" notice, because this message exists only to warn the student once that the conclusion doesn't follow. I need to look at whether other callers of decideDerivability need the same check. A test should pin down that a seven-letter exercise opens with no message, and that a small non-derivable one still shows the notice.